The tests build the application's settings store themselves, as a raw QSettings keyed on the app title. So they can drift from how the program actually opens its settings. Tests that clear or read stored geometry should use the same settings location and key paths as the application, so they check the real stored state.

Right now the first-run test wipes settings with QSettings(GeneralStuff::AppTitle, GeneralStuff::AppTitle).remove(""). The board-failure test does the same, and it also reads back "Settings/MainLeft" as a hard-coded string. That repeats knowledge the app should own: which organisation and application names it uses, and how keys are laid out. If the app changes how it opens its store, for example with a different scope or a test-only location, these tests would clear or read a different store than the one frmMain::RestoreGeometry uses. The first-run test would then pass without really starting clean.

I want both tests to go through the app's single settings entry point, SettingsStore::Open(), and to build key paths with SettingsStore::PathOf rather than writing literals. Each test file then includes app/SettingsStore.h. The tests should still pin down two things: a wiped store makes the first frame show the whole graph window, and a board failure still saves MainLeft through the same store the test reads.